In Patchwell's windows, Enter does not behave the way people who know the program expect. With focus on a button, Enter or the keypad's Enter should press that button. With focus on something that takes no Enter, Enter should press the window's default button. This has to hold in every form, and the tour's screenshots must match the program.

RunWizard builds the QApplication, restores the message handler, sets the application name and records the app path. It never picks a style, so the forms get whatever the platform style decides about Enter on a focused button, and probably about look as well. Fixing each form or dialog one at a time would spread the same fix everywhere. I would rather install one application-wide patchwell::FormStyle in platform/FormStyle.h, so every window gets the same rules. It has to be set after the QApplication exists and before frmPatchwell is built, and QApplication takes ownership of the style. The tour program builds the forms on its own, so it needs the same call too, or its screenshots would drift from what users see.

The test on frmUpgrade should pin both cases. Tab to Command1 and press Return, then keypad Enter: the upgrades page should open twice and the notice should stay open. Then Tab to the Picture1 label, check that cmdNext is the default, and press Return. The notice should close with Accepted, and no further page should open.